On the steps page the values table does not fit its contents. The name column is only as wide as "LetterCount", so a longer name such as "LetterCount mod i" is cut off. The meaning column must fit the longest meaning on a single line, and "остатъкът при делението на LetterCount на i" makes the whole table far too wide. Long texts should wrap neatly onto a second line, and each row should grow tall enough to show them. The rows table's column names are also never explained, so readers cannot tell what they mean. A short explanation should sit beside that table's heading.

Today FitColumns sizes the values table with a bold QFontMetrics and a padding of 12. Column 0 gets the width of the literal "LetterCount". Column 1 gets the width of "-32768   " plus the changed marker. The table's minimum width then adds the widest meaning from steps_.Values(), measured as a single line. Both tables come from ShowingTable, which sets no word wrap and no row resizing. So a name longer than "LetterCount" is clipped, and the longest Bulgarian meaning forces the table, and with it the window, to be very wide.

I want a width rule that keeps every text on one line except the longest, which may break once. I sort the texts by horizontal advance, widest first. For the widest text I try every space as a break point and take the smallest value of max(width of left half, width of right half). The result must also be at least as wide as the second-widest text, so that one still fits on one line. I use the same rule for the name column and for the meaning width inside the table's minimum width. The column 1 rule stays as it is. Changing only the hard-coded "LetterCount" to the longest name would fix the clipping, but it would not help the meanings. Capping the width at some fixed number would give ragged, unbalanced breaks.

Breaking only helps if the table actually wraps and rows can grow. I make a small helper around ShowingTable that turns on setWordWrap(true) and sets the vertical header to ResizeToContents. It also sets a minimum section height of the font height plus 4, so single-line rows are not squeezed. I use it for both values_ and rows_, since the rows table will hold wrapping text too.

For the rows heading, I put the existing Heading and a new axes_ label (built from a text in the steps lessons) into a horizontal layout with a spacing of 16. The label gets stretch 1. The layout spans both grid columns at row 3, so the text can run across above the canvas as well. axes_ needs a member declaration in the header and its text constant in the lessons code. The practice page and the Windows steps page show the same text, so they probably need matching changes to keep the three in step.

Edge cases for the width rule. If the longest text has no space, the loop never runs and its full width is kept. If there is only one text, the second-widest check is skipped. An empty list would make texts.front() undefined. Values() is probably never empty, but I should confirm that. Breaking at a space assumes that the rendered word wrap breaks at that same space. Qt may pick a different break at this width, but any break it picks fits in two lines, because the balanced halves already fit. The 12 px padding is there to cover cell margins.

A test should check several things. Every value name except the longest renders on one line. "LetterCount mod i" is not clipped and takes at most two lines. The long meaning takes two lines, and the table's minimum width is less than that meaning's single-line width. The rows grow taller for wrapped cells. The axes label shows the expected text next to the rows heading.